Before a shop is moved, the shop move refuses a shop whose stored balances, points or stock don't match what the transaction tables add up to. It adds those up its own way, though, and the data verification adds them up another way. So the two can disagree: one may flag a total the other considers fine, and a verification run doesn't reliably clear the way for a move. The verification also borrows the receivables report's work table for its sums, which wipes a report someone has open. Both should compute the totals identically, and the verification should leave the report's rows alone.

Today `totalsProblems` fires five grouped queries through a local `readGroups` helper. They cover sales, receipts, purchases, payments and the party table itself, and each lands in a `QHash` keyed by code. The function then decides customer versus supplier from `고객구분 == 0` and rebuilds the balance by hand. It compares points as doubles with a 1e-6 tolerance. Stock goes the same way, with three more grouped queries. None of this is shared with the verification. The verification does its own summing and posts rows into the report database's `고객별미수금` work table through `postRows`. So there are two formulas for the same totals, and the verification's working space collides with a report a user may have open in a window on the same workstation.

The cure is one place that knows how a total is made: the opening value plus every move. `DataChecks` already owns the move statements (`partyMovesSql`, `stockMovesSql`), so `partyTotals` and `stockTotals` belong there. They keep their sums in memory, in a `std::map` per code, rather than in a report table. That alone stops the verification from touching `고객별미수금`, so `kWork`, `postRows` and the `modReportDB` include can go. I give these functions a `ReadRows` callback rather than a connection. Each caller runs the statements on its own connection and reports failures its own way: the verification through its pass machinery, the shop move by keeping the error text. I could have kept `readGroups` and only copied the SQL over, but that leaves the balance formula duplicated. The whole point is that a new kind of move is added once.

In the shop move, the reader prepares the statement, binds the parameters positionally and execs it. On failure it stores `sqlText` into the captured `error`, and the caller appends that and returns, as now. I loop kinds 0 and 1 separately, since `partyTotals` filters on `고객구분 = ?`. A side effect is that parties with some other kind value are no longer checked at all. Before, they were treated as suppliers; that probably never occurs, but it's worth a look. Results now come out ordered by kind and then by code, rather than in hash order. That makes the message list deterministic and testable.

Money is summed as ten-thousandth integers, so balance and points compare exactly with no tolerance. Overflow becomes possible, and `partyTotals` flags it with `__builtin_add_overflow`. When that happens I report the balance mismatch with "?" in place of a computed figure, because a wrapped number would mislead. Stock stays a double with the same relative tolerance as before. Moves for codes not in the party or product list are ignored, as the old lookups effectively ignored them too.

The `QSqlRecord` include goes, and `DataChecks.h` comes in. Then I need to check the verification passes themselves: they must use a reader built on their connection (`passReader`) and repair from these maps in place of the report table.

The tests should pin down two things. First, a verification run that repairs a party and a product leaves a hand-inserted `고객별미수금` row intact, both during the run and after the window closes. Second, after damaging a customer's balance and points, another party's balance and a product's stock, `totalsProblems` lists exactly those problems in code order, with the expected figures. After a verification run it should list nothing.